The browser station is getting a caption screen for the pool: a page that shows, in large type, what is being read out. The station window does not know about it yet. It has no title or description for that page's link, and the operator has no way to keep the desk's current message off the screen or to blank the screen entirely. Also, the ready-texts box only appears when sending is the last role the server offers, so adding a role can hide it. The operator needs both screen controls, with F7 and F8 as shortcuts, and the buttons must always show the screen's real state.

Today `roleTitle` and `roleText` switch over `station::Role` and cover announce and send. If the server gains a screen role and neither switch handles it, both fall through to an empty string. The page list and the link box would then show that link with no name and no explanation. Each switch needs a case for the new role: the title "screen" and a line saying it is the pool's caption screen, showing what is read out in large type.

The ready-texts box is the less obvious part. Its visibility is decided by `!m_server.roles().empty() && m_server.roles().back() == station::Role::Send`, which only works while Send happens to be the last role. The announce test will expect four links, with Send still third, so the screen role comes after it. Under the current check, a server with both send and screen roles would hide the ready texts, even though officials still send messages. What the box actually depends on is whether Send is offered at all, so I copy the roles into a local vector once and use `std::find` for Send. I prefer that to comparing against a fixed position, which would break again the next time roles are reordered or added.

For the controls, I put a row under the link box with a "Caption screen:" label and two checkable buttons. "Hold back from the screen (F7)" keeps the desk's current message off the screen. "Blank the screen (F8)" darkens the screen entirely. The shortcuts live on the buttons themselves, so a key press acts like a click. Each button gets an object name, `HoldBack` and `BlankScreen`, so tests and style sheets can find it. Blank is a plain on/off state, so its `clicked(bool)` connects straight to `CaptionScreen::setBlank`. Hold back applies to whichever message the desk is currently voicing, so it connects to `toggleVoiceHeldBack` instead of passing a flag the button might have stale.

I don't let the buttons' own checked state stand as the truth. `showCaption` rereads the `CaptionScreen` held by the server whenever it emits `changed`, and once at construction before `showState`. It checks blank from `isBlank()` and hold-back from `isHeldBack(voiceKey())`. This covers several edge cases. When nothing is being voiced, `voiceKey()` is empty, so the hold-back button is disabled instead of toggling nothing. When the desk moves on to a new message, the button resets to that message's own state instead of staying pressed from the previous one. And if the screen state changes from somewhere other than these buttons, the window follows.

The header needs the two button members, with a short comment saying what they govern, and the `showCaption` slot declaration. The server has to expose `caption()` returning a reference to the `CaptionScreen`, and it has to offer the screen role and its link. That work lives in the station code and still needs its own look. The desk settings for the screen's linger time, gala name and theme are being added alongside. The window doesn't read them here.

For tests, the announce page's link list should now hold four entries, with Send still at index 2. I also want a test where the ready-texts box stays visible when Send is offered but is not the last role. Another test should press each button, or send F7 and F8, and check that the caption state changes and that the button's checked state matches it. Finally, the hold-back button should be disabled while there is no voiced message, and its checked state should follow the voiced message when it changes.